The SIP call code names its class members with a trailing underscore (open_, port_, queue_lock_ and so on). The rest of the project probably uses an m_ prefix with camelCase. The members should follow one convention, so the code reads the same everywhere. Behaviour must not change.

The Endpoints header declares m_root-style state as root_, port_, callback_, magic_, open_ and refused_. Its inline accessors Empty and Port read open_ and port_. The Agent class does the same with thread_, thread_id_, wake_fd_, queue_lock_, queue_, accepting_, stop_asked_, root_, endpoints_, tick_, give_up_, engine_ and shutting_down_. I want them all renamed to the m_ prefix with camelCase, so thread_id_ becomes m_threadId and stop_asked_ becomes m_stopAsked. This is a pure rename. Types, initialisers and comments stay as they are, apart from the Agent header comment, which names queue_lock_ and has to say m_queueLock.

Every use in the matching source files has to change in the same step: the constructor init list, Refresh, For, Open, AddressOf, ShutdownAll, Done, AllDone and DestroyAll for Endpoints, and Start, Stop, Run, Main and the destructor for Agent. In For, the longer m_refused find expression pushes the line past the width, so I wrap it. There is no new behaviour to test. A clean build plus the existing SIP tests passing unchanged confirms nothing was missed.